Two test files each carry their own identical copy of the helper that checks a chart shows equal units per pixel across and down. The check should live in one shared place, so a fix or tolerance change applies to every test that uses it.

Right now this test file and another each define ExpectEqualScales in an anonymous namespace. The bodies match. Each reads the axis rect, requires it to be wider and taller than 50 pixels, and computes the x range per pixel of width. It computes the y range per pixel of height multiplied by PixelWidthToHeight for the chart's screen. It then uses QVERIFY2 to check that the ratio of the two is within 1e-9 of one. Because the copies are duplicated, they can drift apart, and the comment explaining the screen's pixel shape sits in only one of them.

I'll move the helper into a shared EqualScales.h, include it in both files, and delete the local copies. Because QVERIFY returns early from the function it sits in, the shared helper still has to be a void function, probably inline in the header. Callers will also probably need QTEST_FAIL_ACTION checks or the usual QTest::currentTestFailed pattern, and those call sites need a look. The header needs to include whatever brings in QCustomPlot and PixelWidthToHeight. The existing tests that call it should keep passing unchanged.